The state object that every domain function receives is called `Library`. It is the thing callers hand to `GetDomainCount`, `LoadDomain`, `AddDomain`, `SetDomainIP` and the rest. The name misleads: the object carries the API's initialised flag and config path, the domain list, the global configuration record and the channel that tells services to reload. It is the library's runtime state, not the library itself. I want the type and the parameters named for what they are, consistently across the domain headers and sources, so the code reads honestly. Behaviour and return codes must stay exactly as they are.

Every function in this file except the private `RecordFits` and `PutZeroFilled` helpers takes a `Library&`, or a `const Library&` for `FindDomainIndex` and the private `ValidPosition` helper. Each one reaches into the same few members: `api.initialised` for the guard that returns `kResultNotInitialised`, `api.config_path` for the defaults file, `domains` for names, bindings and counts, `config.record` for the byte at `kNewDomainsGetDefaultsOffset`, and `Channel()` for `UpdateConfiguration`. Nothing about that is a library. It is a bag of session state, and a reader meeting `library.domains` has to stop and work out what "library" means here. I want to call it `Context` and name the parameter `context` to match.

The rename is purely mechanical, and I want to keep it that way. I won't touch the logic of any function while I'm in here. The initialised check stays first in every exported function. `GetDomainName` still reports a bad position as `kResultBufferTooSmall`, its documented return. `AddDomain` still appends, saves the config, logs, reloads and then writes `domain.cfg` in that order. `SetDomainDefaults` still returns 0 early when `force` is 0 and the setting byte is 0. Mixing behavioural edits into a rename would make both harder to review.

I considered a type alias, `using Library = Context`, so old call sites keep compiling. That would leave two names for one thing, which is exactly the confusion I'm removing. A clean rename is better, and the compiler will point out every place I miss. The header's forward declaration changes from `struct Library;` to `struct Context;`. The struct's own definition, wherever it lives, has to be renamed in the same step, or nothing links.

Other files follow. `RenameDomain` and `DeleteDomain` pass the object to `FindDomainIndex`, `ReplaceMemberEverywhere`, `DomainFolder`, `RemoveMailPath`, `LogChange` and `SaveConfig`. The record code, `LoadDomainRecord`, `LoadDomainRecordAt`, `SaveDomainRecord` and the local `LoadAtNonStrictPosition`, takes it too. All of their signatures and declarations move together. Helpers such as `SaveConfig`, `LogChange`, `DomainFolder` and the member-replacement code probably have their own declarations taking `Library&`. Those still need a look and a rename. So does whatever exported entry point constructs or holds the object and forwards it here.

There are a few details to watch. I should rename the parameter and not only the type, so no stray `library.` survives inside a body. Comments in the header that say "library" in the sense of this object should be checked, while those meaning the shared module itself stay. The `const` on `FindDomainIndex` and `ValidPosition` has to carry over, because both only read the object. Local names like `domains` and `record` are unaffected, and `Context` must not collide with an existing name in the `tarvelin` namespace. That needs checking before I commit to it.

Tests shouldn't need new logic, only the type name in their setup. What they should pin down is that nothing moved. An uninitialised state makes `GetDomainCount` and the others return `kResultNotInitialised`. An out-of-range position in `LoadDomain`, `GetDomainName` or `SetDomainIP` gives `kResultBufferTooSmall`. `SetDomainDefaults` with `force` 0 and the setting byte at `kNewDomainsGetDefaultsOffset` clear returns 0 and leaves the record untouched. `AddDomain` followed by `GetDomainIndex` finds the new name at the last position. If those pass unchanged apart from the renamed fixture type, the rename is faithful.